The result-metadata step always rebuilds the XMP packet. It either strips the panorama description or rewrites the stated size, and it does this even when the rebuilt packet will never reach a file. That happens on a run that only saves its settings and writes no image. It also happens on a JPEG result whose writer leaves the packet out because it is too large. The wanted behaviour is that the rewrite is skipped in those cases, so no time or memory goes into building a packet that is thrown away.

Today ResultMetadata takes the input metadata, the replayed "Foky" mode entry, the input size and the result size. If the mode is not "Fo01", it replaces meta.xmp with XmpWithoutPanorama. Otherwise, if the size differs from the input, it rewrites the size in the packet. Nothing in it knows where the metadata goes. Both callers in RunOneFile already hold outputFormat: the one building the StreamedOutput, and the one after reduction. A packet can be large, and the rebuild sits near a spot where the comments say the memory plan matters. Doing the rebuild for nothing is wasteful.

I'll pass the output format into ResultMetadata and return meta unchanged early in two cases. The first is ImageFormat::Unknown, which I take to mean a run with no image output, probably a run only for its saves. The second is ImageFormat::Jpeg when JpegHoldsXmp(meta.xmp.size()) says the JPEG writer can't hold the packet. I'll include host/io/jpeg_io.h for that predicate so the size limit lives in one place and is not copied here. Filtering inside ResultMetadata keeps both call sites simple. Wrapping each call in its own condition would work too, but it would duplicate the logic. I should check that JpegHoldsXmp really matches the writer's rule for skipping XMP. If it doesn't, a packet the writer does embed would keep stale panorama or size data.

The early return also keeps the rest of the metadata as it is. That seems right, since only the XMP is touched further down. The comment above the function needs a line explaining the skip. Tests should pin three things. A JPEG with a packet too big to fit leaves meta.xmp byte-identical. A JPEG with a packet that fits still gets its panorama data stripped or resized. A non-JPEG format such as TIFF still gets the rewrite at any size.